The keyboard focus ring is drawn in a fixed blue, with one shade for dark mode and one for light. On blue or bluish fills and backgrounds it blends in and focus is hard to see. The ring should stay visible on any fill and any background, in both light and dark appearance.

Right now focusMark() in the Appearance class returns a hardcoded colour. In dark mode it is 0x409CFF, and otherwise it is blue(). Any control whose fill or surroundings are close to that blue loses its ring. A single colour of any kind has this weakness, so picking a different accent won't fix it. What works is a pair of contrasting colours. I'll draw the outer ring in the text colour, primary_, and add a thin inner line in the window colour, window_, exposed as a new focusMarkHalo property. Text and window colours contrast with each other by design, so at least one of the two lines stands out wherever the ring is drawn. Both values follow the theme through the existing changed signal, the same way the other colour properties do.

The out-of-line definition of focusMark goes away, because both getters become trivial inline members. The QML that draws focus rings still needs a look. Every place that uses focusMark should also draw the halo along the inside of the ring, or this change does nothing visible. A test should check that focusMark equals the primary colour and focusMarkHalo equals the window colour in both light and dark mode. It should also check that both update when the theme changes.